When two threads call Open on the same redirector at the same time, each starts a child. One session then replaces the other in the redirector without ever being closed, and its reader thread keeps running. That reader can still deliver output or "ended" callbacks after Close has returned, even after the redirector has been deleted. Close should guarantee that no callback of any session arrives once it returns. Concurrent Opens should be handled one after the other. A let-go session's terminal should not stay held open longer than its reader lives.

Today Close takes session_ out under mutex_, sets released, wakes the console and waits for that one reader, bounded by kReaderStopWaitMs. Open calls Close, then starts a new console outside the lock, and only afterwards takes the lock to store session_ and start its reader. Between the Close and that store, a second Open can run its own Close, which finds nothing, and start a second child. Both then write session_ in turn. The overwritten session is never marked released, never woken and never waited for. Its reader keeps calling OnOutput and endedCallback with `this`. A later Close only knows about the survivor, so callbacks can arrive after Close returns and after the redirector is freed.

I want one critical section that lets go of the running session and installs the new one, so Opens are serialized. I also want a record of every session that has been let go but whose reader may still be running. A helper RetireCurrent, called under mutex_, marks session_ released, wakes its console and moves it into a retired_ vector. Close becomes "retire, copy retired_, wait for all of them". Open does the same retire-and-copy, then starts the console and the reader inside the lock and assigns session_ only when the reader really started. The waiting for old readers happens after the lock is dropped. Holding mutex_ while waiting would deadlock against a reader that is inside a callback which itself calls Close or Open.

Waiting has the same limits as before. I skip the session whose reader is the calling thread, found through readerSessionOfThisThread, because it ends once its callback returns. The whole wait shares one kReaderStopWaitMs budget, measured with platform::TickCount, so several stuck readers cannot multiply it. On the first timeout I report "The redir thread is dead" and stop waiting. ForgetEndedReaders trims entries whose reader HasEnded, both before retiring and after waiting. A retired session's terminal lives as long as something holds its shared_ptr, and keeping it in retired_ forever would leave a child blocked on writes. Starting the console under the lock slows a contended Open, but two callers who race on one redirector should be served one after the other anyway.

The reader loop needs tightening as well. It used to test released at the top of the loop and before endedCallback, so a Read that returned data just after Close could still call OnOutput. I now check released right after every Read and stop if it is set. The kEnded branch checks it again before endedCallback. The loop becomes a switch with an explicit reading flag, and kWoken ends it plainly. The invariant is that every call into the owner is preceded by a look at released, so a let-go reader never touches the redirector.

The header needs the three new private members, retired_, and updated comments saying Opens are served in turn. The source file also needs includes for vector and platform/clock.h.

Tests should pin down two things. First, two threads that pass a barrier and Open the same redirector together, then Close and destroy it, must see zero callbacks after Close, checked over several rounds. Second, after Close on a redirector that lives on, the let-go session's descriptors must not stay open. I would compare an open-descriptor count taken before the Open that starts the session with one taken after Close.